The command-line transfer tool cannot run where there is no display. Converting a GPX file to a drawing from a script or a headless server aborts, because the tool builds a GUI application and the waypoint table it fills is tied to the widget layer, so Qt insists on a platform plugin. Conversions, points-file loading and saving, and drawing insertion should work with no display and no platform plugin, and give the same results as today. The points-file tests and the import benchmark should work against the same display-free table the tool uses.

Today the points-file tests build a FlexGrid, reset it with SetUpEmptyTable from the table setup header, and pass it to SavePointsFile, LoadPointsFile and LoadPoints, which all take a FlexGrid. The command-line tool does the same: it creates a QApplication and includes the main-window module, the options form and the rules form. FlexGrid is probably a widget-backed grid, and with that stack any run needs a display or a platform plugin before a single row is read. That is why a conversion fails headless.

I want a plain row container that is not a widget. It keeps the calls the file code already uses: Rows, setRows, setTextMatrix, setMarked, and beginBulkUpdate and endBulkUpdate for the BulkUpdate guard. It gets its own reset function, so the points-file and interchange code only change the type and the reset call, and the read and write logic stays as it is. Forcing Qt onto an offscreen platform would be the obvious shortcut, but it still loads a platform plugin and still ties the CLI to the GUI modules. The aim is that no plugin is looked for at all, so the tool can run on a QCoreApplication, and the form headers are replaced by the settings and rules-database headers.

In this test file the change is mechanical. The fill and contents helpers, the fixture member and the second table in the round-trip test take the new type, and every SetUpEmptyTable becomes the new reset. The behaviours those tests already pin must survive the swap. A load must replace old rows and clear a marked row on the table it loads into. Saving an empty table over a longer file must leave a zero-byte file, not a stale tail. A read error partway through must keep the rows read so far and report them. The benchmark and the command-line tests need the same swap. Other users of FlexGrid and the old setup header still need a look to see whether they move too.

To prove the headless goal, I add a command-line test. It removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to a platform that does not exist, and turns on Qt's plugin debug log. It then runs a GPX-to-DXF convert with a line. The test expects exit code 0, the usual "5 waypoints inserted" message, and no "platforms" in standard error. It also reads the drawing back to check five inserts, one polyline and no problems.